When a recall fails after the running project has already been torn down (a component refusing its settings, an extension error during initialization, a device that has vanished), the system is left wherever the recall stopped: partly loaded, with no way back except recalling something else by hand. Instead, the project that was running should come back, with the session settings its components had, while the original failure still reaches the caller and the history is untouched. If that cannot be done, the project should be left empty with the default header, and the reason should be logged. A component's own refusal of its settings should be reported as Malformed, carrying its text.

Today Recall reads and checks the package, finds the services and checks the loaders. Only then does it tear things down: it disposes the subscriptions and the devices, takes the initialization lock, collects the session settings, unloads the components, clears the registry, and then recalls the header, the components and the session settings and initializes the device components. The header comment says it directly: a failure after the teardown is not rolled back, and the system stays as far as the recall got. The early checks protect against a malformed package. They cannot catch a component that only rejects its settings when asked, or a notification hook that throws, so in those cases the user is left with a half-loaded project.

I can't avoid the teardown, because the new components need the old ones gone. So before tearing down, I take the running project in memory, the same way Store would but without writing XML. Everything after the subscription disposal becomes one replace step. If it throws, I run the same replace step again with the kept project and the session settings already collected from the old components, then rethrow the original exception. Using the history stack instead would be wrong: it holds the entries before the running project, and a failed recall must not push or pop anything. Serializing to XML and reading it back would work, but it adds a format round trip for no gain.

There are two ways this can degrade. If taking the running project fails (for example a component's store-settings throws), I log a Warning and keep going, because a recall that succeeds must not be blocked by this. If restoring then fails, or there was nothing to restore, I clear everything and reset the header to its defaults. That means "Untitled", "No description", "Unset", "0.0.0" and the creation time. The restore must never throw, so it logs at Error and swallows anything of its own. To log the failure text the way the recall would report it, I need the existing exception-to-kind table without wrapping a callable around it. So I split it into a rethrow-in-flight helper that the current conversion wrapper calls. The same helper also lets a settings refusal that is a plain std::exception become Malformed with its what().

Each test case in the existing failure table fails deterministically, so the restore hits the same failure again. The vanished-device case instead stops the running project from being taken. Either way those cases should end with no components loaded, and the parametrised test should assert that. The history still ends up empty, so RecallFromHistory keeps failing with its current kind.

The tests that check call order, NotificationStopsAtTheFirstFailure and OtherExceptionsPassUnchanged, look at the tail of the log. The restore now appends its own calls, so I cut the log at the second "devices disposed" and keep only the calls of the failed recall.

The new tests should cover three scenarios. First, a single refusal from the second component brings back "Running" with an identical Store, the same components and managed devices, and both the changed settings and the session settings. The header of the broken package should appear exactly once, the Warning text should match, and the history should still lead back to "First". Second, a refusal every time leaves the empty project, with the Error logged and the default header, and a later RecallFromHistory returns "Running". Third, a running project that cannot be taken, combined with a failing notification, leaves the project empty with both messages logged, and a recall that later succeeds still works when only the first store attempt throws.